A sound file whose header claims an absurd sample rate, such as one damaged byte turning 44 100 Hz into hundreds of megahertz, is accepted today. When streamed, it can make the mixer write past its scratch buffer on the audio thread. Every decoder's rate and channel claims should be checked against one shared range. Bad files should be refused with a message saying why, and every rate in the range should still play at any device rate.

The Ogg Vorbis reader in ReadLinks already rejects links with bad channel counts or rates, using a private kMaxRate of 768000 and requiring the rate to be above zero. That bound lives only in this file, so the other decoders and the mixer each have their own idea of a valid rate. The mixer's resampler also sizes its pulls from the claimed ratio. Now that the shared audio header defines kMinSampleRate and kMaxSampleRate, I drop the local constant and check `info->rate` against those two. That way Vorbis agrees with the central UnplayableFormat check. I keep kMaxLinkFrames and the frame-count bounds here, and I reword their comment so it still explains overflow headroom at the highest sample rate.

Elsewhere, the source opener refuses unplayable formats after decoding the header, with a "damaged ... file: it claims ..." message. The resampler also clamps `want` so a pull never reaches past the scratch. Tests should pin down that WAV and FLAC refuse an out-of-range rate with that message, that the mixer refuses bad claims in both modes, and that both extreme rates play at 44 100, 8 000 and 50 Hz devices.